The catalogue benchmark compares getAlbumsList only with one listallinfo parsed by libmpdclient. That reference already includes a client's parsing cost, so the ratio cannot show how far getAlbumsList is from what the server and the socket allow. I want the benchmark to also measure the true floor: one listallinfo written to a plain TCP socket and read to its last line, with nothing parsed. It should report that time and the answer's size, and set getAlbumsList against it with its own target. If the server refuses the request or never answers, the benchmark should say so.

Today benchCatalogue runs getAlbumsList and, on a separate connection, one listallinfo through the mpdc/libmpdclient path. It prints both figures and a ratio against a 1.25 target. When the server refuses listallinfo because the answer overflows its output buffer, it reports that and stops. The parsed listallinfo is a fair comparison for "one big command against many", but it is not a floor. It carries libmpdclient's line parsing and pair handling, so getAlbumsList could be doing well against it and still be far from what the transport costs. I need a number with no client library in it.

I'll write a small rawExchange helper on POSIX sockets rather than reuse QTcpSocket or the mpdc connection. Both of those add an event loop or a parser, which is exactly what I want to exclude. The helper connects to the server's host and port, reads the one-line greeting byte by byte before starting the timer, sends the request, and reads until the answer ends. I set TCP_NODELAY so the request goes out at once. I also set TCP_QUICKACK after the send and after every recv, because Linux turns quick-ack off again. Without that, delayed ACKs on either side would show up as exchange time.

Detecting the end of the answer without parsing is the tricky part. I keep only a tail of at most 8192 bytes and check the last complete line. "OK\n" ends it, but only if it is a whole line: either there is a preceding newline in the tail, or the whole answer is exactly three bytes. A line that merely ends in "OK" inside a tag value must not count. A line starting with "ACK " ends it as a refusal, and I keep the trimmed line to report. A closed socket, or poll finding no data within 60000 ms, gives up, and the time stays negative, which the caller reads as "no answer". The buffer is 256 KiB so that large answers come in few reads.

In benchCatalogue the raw exchange runs each round until it fails once, then stops. This mirrors how the parsed path stops after a refusal. I record the byte count so the report can give the answer's size in MB when the raw request is not refused. If there was no refusal, I print the floor and the ratio of getAlbumsList to the raw figure with a 1.3 target. Otherwise I print the refusal line. The parsed figure keeps its 1.25 target. Its labels change to "parsed by libmpdclient" so the two references are not confused.

Edge cases: the ACK check runs only once the tail ends with a newline, so a partial ACK line is never taken as complete. Trimming the tail means the line search fails only when the last line alone is longer than 8192 bytes. In that case "OK" cannot match, which is correct. inet_pton assumes an IPv4 host, which the harness's 127.0.0.1 satisfies. MSG_NOSIGNAL keeps a closed peer from killing the benchmark.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that the raw figure comes in below the parsed one, and that with a small maxOutputBufferKiB the raw path reports the ACK instead of hanging.